The key index costs too much memory, and building it is slower than it should be. Tables are kept at most three-quarters full, so a table sized once for a file's records spends about a third more slots than it has keys. The maintenance program and the engine both hold one table per file, and large files make that overhead significant. I want the tables kept denser, around four-fifths full. Lookups must stay short, and inserting a large batch of keys should get faster, not slower. Stored keys must read back exactly as before.

Today `slots_for` sizes a table at `entries + entries / 3 + 1` slots, never fewer than `MIN_SLOTS`. `insert` doubles the table once `(size_ + 1) * 4` exceeds three times the slot count. With linear probing at that load, probes are cheap, but each slot is 16 bytes of overhead per key, and a quarter of them sit empty. I want to raise the ceiling to 4/5. At that load a successful lookup still reads about 3 slots on average. Adding a whole table's keys one after another also costs about 3 slot reads per key, so the extra density is affordable. Going further, toward 7/8 or 9/10, makes misses and inserts climb steeply under linear probing, so 4/5 is where I stop.

The sizing helper and the grow check in `insert` have to move together. A table presized by `slots_for(n)` must take n inserts without triggering `rehash`. With `entries / 4` rounded down, four times the slot count is at least `5 * entries + 1`. That keeps `(size_ + 1) * 5 > slots * 4` false up to and including the n-th key. The file header comment and the comment on `slots_for` also state the fill ratio, so both need to say 4/5.

A denser table makes probe runs longer, and a probe for a new key walks on to the next empty slot. That slot often lands in the cache line after the home slot. `prefetch` only touches the home slot today. I'll add a second prefetch 64 bytes further on, so the bulk-insert path overlaps both misses. `__builtin_prefetch` is only a hint and does not fault, so running past the last slot near the table's end does no harm. The home slot need not be line-aligned, but a hint 64 bytes further on always falls in the next line, so the second hint never repeats a line.

The other slow spot in building is `append_key`. It pushes each varint length byte onto `keys_` separately and then inserts the key bytes, which means several capacity checks per key. Instead I'll encode the length into a small local buffer; ten bytes covers any 64-bit length at seven bits per byte. Then I resize `keys_` once and copy both pieces in. The encoding stays identical: low seven bits first with the high bit set on continuation bytes. So readers of `keys_` and the returned position-plus-one with the hash tag don't change. The `POSITION_MASK` check still runs before anything is written.

Tests should cover several things. A table presized for n keys should accept n inserts without growing. After growth it should stay at or below 4/5 full. Every inserted key should be found again with its value. Keys of length 0, 127, 128, and some multi-byte length should round-trip through `append_key` and lookup, so the length boundary at 0x80 is exercised. A test should also fill past the threshold to make sure `rehash` keeps everything reachable.